Closing the window while the model list is still checking a model makes the program wait until the engine probe either finishes or hits its time limit, which can take several seconds. Closing should instead end a running probe promptly, so the window goes away at once.

Today RunModelProbe starts the engine and blocks in a single waitForFinished(timeLimitMs). Nothing from outside can cut that wait short. ModelBox runs the probe off the main thread, but closing probably still has to wait for that thread to finish, so a hanging model holds the close for up to ProbeTimeLimitMs. I want the caller to be able to give up. I plan to pass an optional pointer to an atomic flag and to wait in slices of 100 ms. After each slice I check both the elapsed time and the flag, and I kill the process if either says so. I use a flag rather than handing the QProcess to the caller because the process lives on the worker thread. An atomic is the simplest thing to share across threads.

The flag has to outlive the box, so ModelBox keeps it in a shared_ptr. The lambda captures the shared_ptr, and the destructor sets the flag. A probe that is abandoned comes back unsettled, the same as one that times out. The check for NotRunning in the loop condition covers a process that has already ended. In the test, I start a probe that sleeps for 60 s with a 60 s limit and set the flag from another thread after 200 ms. The test then asserts that the probe returns in under 5 s and that the answer is unsettled.